In the contour plot window, automatic MinY/MaxY are worked out from the actual rates alone. Any simulated value outside that range is silently piled into an edge bin, so a dense band at the edge looks like paths that stay there. The greyed bound fields also show a four-decimal rounding rather than the real bound, and can be too narrow to show all of it. Automatic bounds should take in every simulated value. The greyed fields should show the exact bound in full. When typed bounds leave values outside, the window should say how many lay below and above. The left axis should span exactly the bins.

Today `binsFor` scans only the departing reference lines' actual values. It widens that range by a quarter on each side and uses it unless a bound is typed. The simulated values of the selected paths are never consulted, so in the test fixture the simulated 4.0, which lies below every actual rate, lands in bin 0 with another value. That is why the colour bar's top currently reads 2.0. `showBoundsInUse` writes the bound with `QString::number(x, 'f', 4)`, which loses digits. The field's width is whatever the layout gave it, so a long bound can be clipped.

The cause is that the automatic range ignores half the data. I want a small `Range` that collects both the actual values and every simulated value counted. Because those are only known after the paths are read, the automatic bounds must wait until then. Typed bounds are known up front, so only the automatic case has to keep values. The grids check moves into `checkGrids` so it can run before the count table is sized, which no longer depends on the finished `Bins`. With typed bounds, values outside still go to the edge bin on their side. Rather than drop them, I count them in `ContourSeries` as `values`, `below` and `above`, and the window shows a red wrapped `outsideLabel` sentence. The label is cleared at the start of each Plot so a stale warning never survives.

For the fields I print the shortest text that reads back as the bound ('g' with `QLocale::FloatingPointShortest`). I size the minimum width from the font metrics plus text and contents margins, and put the cursor at 0 so the start shows. Rounding to more decimals would still not round-trip, so shortest is the honest choice. The chart also needs `fixLeftAxis(-0.5, (maxY-minY)/binWidth - 0.5)` so the axis spans the bins rather than autoscaling to an actual path that runs past typed bounds. When no bins are known it releases the axis again.

Edge cases: a failed Plot (grids 0) must still leave no rate scale, and an outside count of zero must leave the label empty. When bounds are exactly equal, the existing equal-bounds error must still fire after the widening.

The test should pin down these behaviours. After an automatic Plot, each greyed field's text parses back to exactly the summary bound, the field is disabled, and the text fits its contents rect. `summary.minY` is below 4.0 and the outside label is empty. The left axis runs from -0.5 to 15 - 0.5, and the colour bar maximum is now 1.0. With a typed MinY of 4.2, the label reads "1 of 12 simulated values lay outside MinY..MaxY (1 below, 0 above) and are counted in the edge bins." Retyping 3.9 clears it.